Small ASCII text helpers are copied across the code base: lowercasing, uppercasing one character, an alphanumeric test, and the retrying write loop. The copies can drift apart and must each be kept up to date. Each helper should have one shared definition that every caller uses, with unchanged behaviour.

This file defines its own WriteAll, a loop that calls ::write until the data is gone, retries on EINTR and returns the errno otherwise. The same loop also sits inside FileSystem::Write. IsUniqueSuffix checks the six-character probe suffix with a hand-written a–z/A–Z/0–9 lambda, and other files repeat that same test. I take WriteAll out of this file and its header. It becomes a free function next to FileSystem, and FileSystem::Write just forwards to it. Keeping it virtual-free matters because CreateUniqueFile-style code writes to raw descriptors without a FileSystem. Callers of the old header declaration probably need their includes checked.

For the suffix I include foundation/text.h and pass IsAsciiAlnum straight to std::all_of. Its semantics must match the old lambda exactly. It must accept ASCII letters and digits only, with no locale-dependent isalnum and no high bytes. A test should pin down that a six-character alnum suffix passes, while a wrong length or any punctuation or byte ≥ 0x80 fails.